The test game's wall image is one solid colour, so no test can check how walls with transparent pixels behave. The wall art should keep its size and colour but have one transparent pixel, so rendering and picking of transparent wall pixels can be tested.

Today `RenderGame` registers `art\\walls\\wall.frm` through `SolidImage(size, size, art::kWall)`. That gives a uniform frame in which every pixel is `kWall`. Nothing in the fixture exercises palette index 0 on a wall, so code that skips transparent pixels, or treats them as not hit, goes untested for walls. `SolidImage` hands back finished bytes with no way to change one pixel. So I build an `FrmImage` myself, put one direction holding a single `Solid(size, size, art::kWall)` frame in it, set `pixels[0]` to 0, and write it out with `WriteFrm`. Giving `SolidImage` an extra option, or adding a new helper, seems too much for one asset.

Index 0 is probably the top-left pixel if the frame is stored row by row. All other art stays as it is. Tests that sample the wall at that corner may now see what lies beneath it, so those expectations still need a look. A test should check that the corner pixel shows through and that the rest of the wall stays `kWall`.